The peak fit behind corr_peak keeps its work arrays in one module-wide object. Every caller shares them, so window measurements cannot run on several threads at once: two searches would overwrite each other's data and fit results. I want each window workspace to own its own peak-fit state, so that threads can measure independently. Each thread should get the same offsets and SNR it would get running alone. The existing corr_peak entry point must behave exactly as before, including its set-up mode and its fatal error messages, for callers that still use it.

Today the quadratic peak fit lives in an anonymous-namespace struct, PeakFit. It holds unit-offset work arrays x, y, z and sig sized nw*nw+1, the parameter vector a, the mask, covar and chisq. One instance is owned by the static g_fit, which is replaced at every set-up. search_peak first checks that g_fit exists and that the requested nw matches fit.nw. It then fills the arrays from the neighbourhood of positive correlation values, calls lfit, and turns the coefficients into sub-sample shifts and a height-over-background ratio.

The problem is that every search writes into that one object. lfit overwrites a, covar and chisq, and the sample loop rewrites x, y, z and sig. Two threads calling search_peak at the same time would corrupt each other's fit. The workspace now has to be usable one per thread, and the peak fit is one of its mutable parts. The oversampling filter is only read, so it can be shared. The fit arrays cannot be shared.

I'll turn PeakFit into a public class whose search is a member working on its own arrays. Its members become x_, y_, z_, sig_, a_, mask_, covar_ and chisq_, and it exposes neighbourhood() for its size. A WindowWorkspace can then hold a PeakFit by value and call fit_.search directly. A mutex around the global would also stop the races, but it would serialize exactly the work I want to run in parallel. A thread_local g_fit would tie the state to threads rather than to the workspace that already owns all the other per-size arrays. The module-level corr_peak keeps g_fit for callers that use the old interface. The two checks, missing set-up and mismatched nw, move out of the search and into corr_peak's non-setup branch, with the same message text. The member search no longer takes nw, because the object already knows its size. That removes the mismatch case for direct users entirely.

Edge cases stay where they were. ny <= 0 still zeroes the offsets and returns 0. Fewer than kParameters positive samples still returns 0 without touching the offsets. The workspace relies on that to carry shifts over from the previous position. wrap stays internal and handles neighbourhoods that cross the surface edge. One thing needs a look: corr_peak's set-up path rejects nw < 1 and even nw, because an even size would overrun the nw*nw vectors. A workspace that constructs PeakFit directly bypasses that check. I should make sure the workspace only passes sizes that are valid, or that the constructor gets the same guard.

Elsewhere, the header has to declare the class, and the workspace has to construct fit_ with its neighbourhood size. kParameters and wrap can stay in the anonymous namespace, since the constructor and search are defined in this file. The shared filter and the per-workspace patch-line scratch are changing alongside this for the same reason. Errors on worker threads probably go through the new fatal deferral, which still needs checking in the workspace code.

Tests should pin down several things. corr_peak in search mode should give byte-identical offsets and SNR to before for fixed surfaces. It should still fail with the same messages when called before set-up or with a different nw. PeakFit::search on a standalone instance should give the same result as corr_peak on the same input. Several workspaces measuring concurrently should give results identical to a serial run. The failure path should also be covered: too few positive samples must leave xoff and yoff unchanged.